Saving an image over an existing file is risky today. The PNG writer writes straight into the target file. If encoding or writing fails partway, the user is left with a truncated file and the previous contents are gone. On top of that, any failure inside the PNG library is reported as out of memory, even when the real cause was a failed disk write, and a failed flush during encoding is ignored. The file on disk should change only when the save completes. Otherwise the old file should stay as it was, and the error should say what actually went wrong.

Right now RunWrite opens p->fileName with OpenFileStream and hands that stream to libpng as the io pointer. WriteFn and FlushFn receive only the raw stream. When a write comes up short, WriteFn calls png_error, which longjmps back into RunWrite's setjmp branch. That branch closes the stream and sets p->error to ERR_MEM no matter what happened. FlushFn discards the result of FlushFileStream. Only the final flush after png_write_end is checked, and it is turned into ERR_WRITE. Every failure path closes the target file where it stands, so a half-written PNG replaces whatever was there before.

The project's replacement helper already does what I need. OpenReplacement gives me a vlReplacement with a stream to write into, and EndReplacement takes a status. It probably commits the new file over the old one only when that status is zero, discards it otherwise, and returns the final status. That status likely includes any flush or close failure, which would let me drop the separate final FlushFileStream. The BMP, JPEG, ILBM and GIF savers move to the same helper. Using one mechanism everywhere is better than giving PNG its own temp-and-rename logic. I could have closed the stream and deleted the file on error, but that still destroys the previous file, so it doesn't meet the goal.

To tell a file error apart from a memory error, the callbacks need more than the stream. I'll pass the WriteJob itself as libpng's io pointer and give the job a writeFailed flag. WriteFn sets the flag before png_error. FlushFn now checks FlushFileStream, and on failure it sets the flag and raises png_error too. The setjmp branch then ends the replacement with ERR_WRITE if the flag is set and ERR_MEM if not. Because the callbacks now dereference WriteJob, they have to be defined after the struct, with forward declarations kept above so the surrounding code still compiles. The writeFailed field only works if every job starts with it cleared. I still need to check how WriteJob is constructed and confirm it is zero-initialized.

On the edge cases: if OpenReplacement fails, nothing was opened, so I destroy the png struct and report ERR_WRITEFILE as before. I'm dropping the explicit SetErrorArgument call here. I need to confirm that OpenReplacement records the file name itself, or the error message loses it. The row-allocation failure happens after png_write_info has already written bytes, so it must end the replacement with ERR_MEM rather than just close the stream. In the setjmp branch, job->row may or may not be allocated, and FreeMemory on it is kept after the replacement ends. The setjmp is armed before the replacement is opened. libpng is only invoked after a successful open, so the error branch should never see an unopened replacement, but that ordering has to stay that way.

The rest of the codebase changes along with this. The GIF writer holds its replacement across calls, so CloseGIFWriter takes a status and SaveGIF has to pass the frame result in. If WriteGIFFrame fails after a frame has begun, it must mark the writer as failed so that close discards the file. The generic OpenForWriting and Close helpers in the saver module go away. Every caller of CloseGIFWriter needs updating for the new parameter.

Tests should cover these cases. Saving over an existing file and failing mid-write leaves the old bytes intact. A successful save replaces the file completely. A short write or failed flush inside libpng reports ERR_WRITE, not ERR_MEM. An allocation failure still reports ERR_MEM and also leaves the previous file untouched.